If a game ends very early, before the background data-loading thread has read the stored high-score list, the new entry is added to an empty list. The stored entries are then lost or overwritten when it saves. A score recorded at any moment should join the existing entries and be saved to the list's file. The statistics view should also always see the loaded list.

Today the list is only filled by loadHighScores on the data-loading thread, which takes highScoreMutex and calls highScores.load(). addHighScore, which runs on the game loop, takes the same mutex and then calls addEntry and save straight away. It never checks whether loading has happened. So a list end reached before that thread runs writes one entry into an unloaded BESTENLISTE and saves it. Depending on what save does with an unloaded list, that probably either clobbers the stored entries or goes to the wrong file. The inline lendHighScores has the same gap: it hands out the list without any loading.

I want a flag, highScoresLoaded_, guarded by highScoreMutex. Every use first calls a private loadHighScoresOnce under that lock, so whoever comes first does the load and the rest skip it. The other option, making the game loop wait for the loader thread, would stall the first game for no benefit. lendHighScores moves out of line so it can lock, hold messages as the other paths do, and load before returning the pointers. A later loadHighScores must then not reload and wipe a fresh entry. A test should add a score before any load and check that the stored entries and the new one both end up in the file, and that loading once more afterwards keeps the new entry.